Every directory entry carries its name-field bytes, comment, extra records, password and source fields inline, even though few entries use them. Large archive listings waste memory on this. Entries should cost little when they have none of these values, and behave the same otherwise.

Today TDirItem holds NameField, NameFieldText, Comment, ExtraFields, Password, SourceStream, OwnsStream, SourceStart and SourceFileName as plain members. A listing keeps many entries side by side, and each one pays for all of these strings and vectors, even though most entries read from an archive have none of them. I move the read-time extras into a detail part and the update-pass fields into a source part. Each part is made only when first written and is deep-copied with the entry. A shared pointer would not do here, because copies of an entry must stay independent. Clearing must not allocate. DropNameField, SetComment with an empty value and SetExtraFields with an empty vector therefore do nothing when the part does not exist yet, and ReleaseSourceStream does the same.

In FillDirItem the code clears the name field, comment and extras, and writes the password and path through the source part. It then pushes the timestamp record into the detail part, which creates that part only when a timestamp exists. Other callers, such as ReadEntry, SetStoredName, the rebuild from local headers and the test helpers, need the same rewrite. I still need to check every remaining reader of the old members. Tests should cover three things: an entry without extras has no parts, a copied entry's extras are independent of the original's, and FillDirItem leaves only the timestamp record in the extras.